Writing a value to a profile (INI) file, or deleting a section from one, replaces the file by its own means, which act differently from the replacement the shell code already uses. A profile write keeps the file's mode but not its owner, goes ahead even when nobody may write to the file, and a writer killed before its rename leaves a stray temporary file beside the profile for good. Profile writes should replace files exactly as the shell's file writes do, so that all file replacement on POSIX behaves the same and is fixed in one place.

Today the profile code carries three private helpers. `ToPosixPath` turns backslashes into slashes. `WriteAll` loops over `::write` and retries on `EINTR`. `ReplaceFile` stats the target to keep its mode (falling back to 0644), builds a temporary name from the path plus ".XXXXXX", fills it with `mkstemp`, then writes, `fchmod`s, `fsync`s, closes and renames it over the target, and unlinks the temporary on failure. `WriteString` and `DeleteSection` both end in `ReplaceFile`, and `ReadValue` and both writers use `ToPosixPath`.

This is a second, weaker copy of what the shared POSIX file helpers already promise. `posixfs::ReplaceWhole` is documented to keep the target's permission bits and owner, to refuse a target nobody may write to, and to leave the target untouched on any failure, and its shell test shows it removing temporaries left by writers killed before their rename. `ReplaceFile` keeps only the mode. It does not refuse read-only targets, because a rename succeeds regardless of the target's own bits. Its mkstemp names carry no writer identity, so nothing can later tell a dead writer's leftover from a live one's, and such files pile up. The shell test named `ReplacingKeepsPermissionsAndWritesThroughLinks` suggests that `ReplaceWhole` also writes through symbolic links, while `ReplaceFile` renames over the link itself. I should confirm that in the implementation before relying on it.

I could patch `ReplaceFile` to match, but that keeps two implementations drifting apart. The same goes for the write loop: it appears three times, in the profile file, in the shell file as `WriteAllTo`, and inside the shared helpers' anonymous namespace. So I move that loop out of the anonymous namespace and declare it in the `posixfs` header with a short comment. Then the profile code calls `posixfs::ReplaceWhole`, and the shell's `CopyToNew` and `AppendToFile` call `posixfs::WriteAll`. Once nothing in the profile file needs them, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `<vector>` includes can go. I am keeping `<cerrno>` and `<cstdio>`, because the loading code may still use them.

Dropping `ToPosixPath` for `posixfs::Path` is only right if `Path` does at least the backslash-to-slash conversion and nothing that would surprise profile callers. I still need to read its body. The mutex in `PosixProfile` still serializes writers within the process, and the load-before-write guard stays as it is. A file that exists but cannot be read is still left alone.

There are edge cases in behaviour. A profile file the user made read-only will now fail to update where it silently succeeded before; that matches the documented contract. Leftover ".XXXXXX" files from earlier runs probably do not match the new temporary naming, so they likely stay put. The header comment on `ReplaceWhole` should also state the cleanup of killed writers' temporaries, since callers now depend on it.

For tests, the profile path should pin down that a write keeps the file's mode, that a target nobody may write to is refused and left unchanged, and that a dead writer's temporary beside the profile disappears after the next write while a live writer's does not. The shell test that forks a child and waits on it to get an ended pid would be better served by a small shared test helper returning such a pid. The profile tests can reuse it, and the shell test drops its `sys/wait.h` include.